Equality joins on large tables are slow, and so is writing large tables out. Each row is a few thousand bytes apart from the next, so a pass over many rows stalls on memory at nearly every row. A join also stalls when it looks up right rows, which it meets in no particular order, and when it compares key text against rows that turn out to hold other keys. I want joins and table output to run noticeably faster on big inputs. Results must stay exactly the same, including when many keys are nearly equal.

Today `KeyIndex` is an open-addressing table over the right operand. It keeps `first_` and `last_` arrays per bucket and a `next_` chain per row. `find` hashes the value and walks buckets until it meets an empty one or one whose first row's key text equals the value. Each step of that walk calls `key_of`, which reads a stored right row. The constructor inserts right rows in order, and `join_equal` walks left rows in order, calling `first_match` for each one.

The cost is memory, not arithmetic. The row sequence's comment says rows lie 5000 bytes apart, which is too far for the hardware prefetcher to follow. So reading a key from the next left row, or from the next right row during the build, is almost always a cache miss. Worse, the right row a probe lands on is effectively random. A probe that passes over buckets of other keys also touches their rows just to compare text and find out they differ.

I'll fix the probe first. Each bucket becomes a small struct holding the full 64-bit hash with `first` and `last`, and `find` compares text only when the stored hash equals the value's hash. Keeping the hash in the bucket costs a little table memory. It means passing over a colliding bucket no longer touches a row. Real hash collisions still fall through to `text_equal`, so correctness doesn't depend on the hash. An empty bucket is recognised by `first == NO_ROW` before the hash is looked at, so the default hash of 0 can't cause a false match.

Next, I'll have the loops start loading rows a fixed distance ahead. Calling `__builtin_prefetch` at each site would be tempting, but I'd rather have one `RowSequence::prefetch(r, first_column, columns)`. It does nothing when `r` is past the end or `columns` is not positive, so callers can ask for row `a + k` without bounds checks. It also caps the work at a fixed number of cache lines. I'll keep it out of line, because when GCC 12 inlines it into a loop it drops prefetches behind the row-count test. In the build loop I prefetch only the key column of a row ahead.

The join needs two stages. To prefetch a right partner for left row `a + 8`, I have to read that row's key, so that key must already be in cache. Left rows are therefore prefetched `2 * PREFETCH_AHEAD` ahead: the leading columns, plus the key column on its own, since it may lie beyond the capped lines. The new `prefetch_match` hashes the key and loads the first row of its home bucket without probing. That row may belong to another key if the home slot was taken, but a wasted prefetch costs nothing in correctness. It does hash each key twice, which I accept as cheap next to a miss. I guard `a + PREFETCH_AHEAD < count` before indexing `left.rows`. The output writer in another file gets the same treatment: one row ahead-load per written row.

Results must not change, so the test I want compares the indexed join against nested loops on keys built to stress the new paths. I'll use hundreds of distinct keys with near-equal variants (a trailing blank, a changed case, a longer text, a leading blank). That fills buckets, forces probes past other keys' buckets, and makes the ahead-loaded rows often not the real partners. A wide left table with its key in the last column exercises the separate key-column prefetch. The expected result must not be empty, so the test really compares matches.